The end-to-end operator test in the program-window suite runs two separate recorded measurements before closing the window mid-measurement. First comes a plain SIM-8CH measurement with logging set up, then a SIM-STEER measurement with charts that only switches the interface and reuses that logging setup. This makes the test longer than it needs to be. The steering pass's log-file checks are also weaker than the plain pass's: any log name is accepted and the cycle count is never verified. One logged steering measurement should cover it, and it should be checked as strictly as the plain one was.

Today the test body calls recordPlain, then measureSteering, then closeDuringMeasurement. recordPlain does the real setup. It calls op.prepareLogging("SIM-8CH"), stores panelHandle in run.panel, checks the channel type is kPlainType, and presses START. It then waits for changing percent displays and a stamped log file that reaches a first cycle. After STOP it checks logFilePath, checks there is exactly one log file, and checks that checkLogFile's cycle count is at least 1 and matches loggedCycles(). measureSteering relies on that setup. It only picks "SIM-STEER" on usbinterface, snapshots the known log files, and afterwards accepts any new file matching kAnyLogName without checking the cycles.

The plain pass mostly repeats what the steering pass already does: the same START/STOP, the same logging path, and the same shutdown wait. Steering is the richer case. It has the speed combo, the charts and 32 channels, so it is the one worth keeping. Its checks are the weak ones, though, because it inherits a logging setup it never made. So I am folding the setup and the strict checks into measureSteering and dropping recordPlain altogether. I could have kept the plain pass and dropped steering instead, but then the charts and the steering display patterns would lose their only coverage.

In measureSteering I will start with op.prepareLogging("SIM-STEER") and set run.panel = panelHandle there, since recordPlain is no longer around to do it. The separate op.choose(usbinterface, "SIM-STEER") goes away, because prepareLogging presumably selects the interface itself; I should confirm that in Operator before relying on it. The known-files snapshot also becomes unnecessary. This is now the first START against a fresh directory, so waitForNewLogFile({}) is right, the same way recordPlain used it.

After STOP and the wait for !measurementOpen() with log_file_open == 0, the steering file should match kStampedName rather than kAnyLogName. logFilePath() should equal the directory joined with the file name. checkLogFile with kSteeringType, 32 channels and the steering column names should return at least one cycle, and that count should equal loggedCycles(). That pins down both the file's contents and the program's own count of what it wrote. I am not copying the recordPlain check that exactly one file exists. The final count at the end of the test covers that, and the steering path never made that assertion itself. I am also leaving the waitForFirstCycle call out, because the post-stop cycle check covers whole cycles.

Several other things have to change with this. The test body loses the recordPlain call and its HasFatalFailure guard, and measureSteering becomes the first step. The test name drops "PlainAndSteering" and becomes OperatorRecordsThenClosesTheWindowWhileMeasuring. The final tally of log files goes from 3 to 2, one per START: steering and then the close during measurement. The kAnyLogName loop over all files stays as it is.

If nothing else in the file uses kPlainType, kPlainChannels or numberWithUnit, they may become unused and trigger warnings. I need to check that before deciding whether to remove them. The closing step probably reads run.panel and run.lastLogFile. Both are still set in measureSteering, so closeDuringMeasurement's assumptions should hold, but I will re-read it to make sure it does not expect the SIM-8CH interface to be selected.